When start-up derives its settings from the constants, failures pass unnoticed. If fewer than three VAT codes are valid for the year, or the OSAXML folder cannot be made, nothing is said. The accountant should be told each problem at start-up, and the work should go on. A missing table of the year should also be named as missing rather than reported as held by someone else.

Right now BEALLIT derives every setting even when a step fails and returns only the first failure. The caller in Step13Constants throws that status away with IgnoreError, so the accountant never learns that the rate tables are empty or that the online-invoice answer folder was never made. I don't want to make that status fatal, because the run can carry on without either of them. So DerivedSettings gets a list of problems: 852-coded messages, empty when everything was derived. BEALLIT fills it with every failure's message, and start-up shows each one after KARBAN opens, with each message waiting for a key.

Since the messages go straight to the screen, they have to be readable. MakeOsaxml's failure should name the folder in code page 852. If AFAKOD itself could not be read, that should come first in the list. Tests should pin down that each message appears exactly once and that the menu is still reached.